The host's event names and the "shortcut is already taken" refusal text are each declared inside the module that uses them: the global-shortcut event and refusal in the shortcut registry's header, the file-drop events in the file-drop header. They should live in one shared place, so every event name the page can hear is found together and the refusal wording has a single source.

Right now the registry's header declares kGlobalShortcutEventName as "host://global-shortcut" and declares shortcutTakenRefusal. This file defines shortcutTakenRefusal, which builds "shortcut `<text>` is already taken". ShortcutRegistry::add returns that text in a Refused error in two cases: when holds() says this host already has the accelerator, and when m_grabber.grab fails with Refused because another program holds the keys. pressed() puts kGlobalShortcutEventName into the EventDelivery it sends. The file-drop header declares its own three event names the same way. The plan is to gather the event names in event_delivery.h, as the file-drop header comment will now point out. The shortcut event becomes kGlobalShortcutEvent and the refusal helper becomes shortcutTaken, both probably declared in that shared header.

In this file the local definition goes away, and the two refusal sites in add and the delivery in pressed switch to the new names. The refusal wording and the event string must stay exactly as they are, because pages match on them. The KeyGrabber comment has to name shortcutTaken. Tests should check the exact refusal text for both the already-held path and the grab-refused path, check that other grab failures still pass through unchanged, and check that a press delivers "host://global-shortcut" with listener id 0.